Several database tests put a single-statement `if` and its `EXPECT_EQ` on one line with no braces. This is inconsistent with the braced style used elsewhere, trips brace-requiring lint and formatting checks, and invites mistakes when a second assertion is added later. These conditionals should be braced consistently.

In the NetworkMaps FailedConversion test, the web_maps emptiness check runs only when the backend parameter isn't "mysql". It is written as a bare one-line `if` followed by an `EXPECT_EQ`. The same pattern shows up in the Steps200To216, ImportKill and Import tests, guarding checks such as the `SHOW TABLES LIKE 'tvdbmgr%'` query on mysql. Behaviour is fine today. The risk is maintenance: gtest's EXPECT macros expand to fairly involved statements, and someone adding a second assertion under the condition could leave it running unconditionally.

I'll wrap each body in braces and leave the conditions and assertions exactly as they are, so no test's meaning changes. I'm not reformatting the whole tree with a tool, because that would churn unrelated code. There are no new tests to write. The existing suites should pass unchanged on every backend parameter, and that confirms nothing moved.